The command line's lab tests run only the real executable with stdin closed, so they cannot check what happens when a user leaves out the password and is asked for it. They also depend on running in file order, with each simulated device changed by exactly one test. As a result, no test can reuse a device, and one failure can disturb the tests after it. I want every test to start from the lab as configured. I also want a test showing that a missing password is asked for once, that an empty or too-long answer is refused without changing the device, and that a correct answer succeeds.

Right now every test in this file goes through `RunCli`, which starts the binary named by `CORVANE_CLI` with stdin from /dev/null, so it can never prompt. `CliRun` and `Describe` are defined locally. The header comment states the constraint plainly: tests share one lab and each device is changed by one test only. That rule is already visible in the assertions. `WrongOrMissingPasswordIsRefusedAndChangesNothing` expects the set-request count for nas8 to be zero. `SecondPasswordOpensTheDevice` leaves nas8 on DHCP, and nothing puts it back.

To cover the prompt I need to run the commands with a terminal I control. The in-process runner from the shared test header does that. `RunInProcess` takes the arguments plus a queue of answers, where `std::nullopt` stands for a terminal that gives nothing back. It returns a `CliRun` that also records the prompts. I'll make `RunCli` a thin wrapper over it, so most existing tests switch to in-process runs unchanged. I'll keep the old spawning function as `RunBinary` for the cases where the process itself matters. Those are `search --json` and the no-terminal password case, where the default pair is tried twice and the binary must fail with "Wrong administrator password input!" without ever asking. The local `CliRun` and `Describe` go away in favour of the shared ones.

For independence I'll add a `TearDown` that expects `corvane::lab::ResetDevices()` to succeed. The same is going into the devsim, protocol and main-window lab fixtures, which lets the protocol test drop its manual rename-back. Resetting after each test rather than before it still leaves the first test with a clean lab, provided the lab starts as configured. It also cleans up after a test that fails halfway. Because nas8 is now touched by several tests, the new test depends on the reset: `SecondPasswordOpensTheDevice` leaves nas8 with DHCP on, and the new test expects it off after its first two runs.

Request counts are a separate matter. I can't rely on a reset clearing the count of set requests a device has seen; that still needs a look in the simulator. So the refusal test takes a baseline with `RequestsTo("nas8", "05", "0011223344a8")` before running and compares against it, instead of against zero. The new prompt test does the same.

The new test, `ThePasswordIsAskedForOnceWhenNoneWasGiven`, runs `set-dhcp 192.168.50.28` three times. With an unanswered prompt it expects status 1, exactly one prompt reading "Administrator password for 192.168.50.28: ", and the wrong-password message. With a 17-character answer it expects status 2 and "at most 16 characters", matching the usage error the commands give for a too-long `--password`. After those two runs, no set request may have reached nas8 and its DHCP must still be off. With "hazel-secret" it expects success, one prompt, "Set to dhcp client done!", and DHCP on.

Pinning the prompt list to a single entry is what makes "asked once" a real claim. The in-process runner would otherwise let a retry loop go unnoticed.